The finder window keeps track of its single open instance through a file-level raw pointer. That pointer lives outside any shared state, so it cannot be cleared or replaced along with the rest of the application's window bookkeeping. It can also go stale if the window is destroyed by a path that never clears it. I want the "which finder is open" record to live with the other open-window records and to empty itself when the window goes away. Then instance(), load() and loadUnfilled() cannot hand back a dead window, and tests can start from a clean slate.

Today frmDataSet02 tracks its one open copy in g_instance. make() sets it when it builds a window with WA_DeleteOnClose. instance(), load() and loadUnfilled() read it. The destructor nulls it only if it still points at this, and in that same branch it clears finderCriteria().finderLoaded. The pointer is a bare frmDataSet02*, so nothing but that destructor check keeps it honest. Because it is a file static, any shared window-state reset elsewhere can't reach it. frmAvail has the same pattern with g_loaded, so I'm converting both the same way.

I'll replace the static with a small accessor, theWindow(), that returns a QPointer<frmDataSet02>& held in windowState().of<…>(). The QPointer nulls itself when the QObject dies, which guards the rare deletion path that skips our bookkeeping. Keeping it in the shared store means whatever resets window state probably resets this as well. I considered just wrapping the existing static in a QPointer. That would fix the dangling case but still leave the record outside the common store, so I prefer the accessor.

One ordering detail matters. QPointer clears only in QObject's destructor, which runs after the body of ~frmDataSet02. So inside our destructor, theWindow() == this still holds. The explicit reset and the finderLoaded = false must stay, or the criteria flag would never be cleared. load() calls theWindow() several times, which is fine since it's a cheap reference lookup.

A test should pin down a few things. After make(), instance() returns the window. After the window is deleted, instance() is null and finderLoaded is false. A second load() then builds a fresh window rather than reusing a dead one. The frmAvail equivalents, isLoaded() and unload(), should behave the same way.